When a sheet is photographed, its sides converge, and the frame detector rejects it as deformed even though the printed calibration dots could place the grid correctly. Such sheets should be read when the dots confirm or correct the frame. A number with a missing digit should also be sent to the user for review instead of being taken as read.

In PrepareSheet, today any detection that is not ok() returns early, so a sheet that failed only the deformation check is never measured. MeasureFramedSheet can already correct a misfit through the fit check. I want a header entry point that takes the whole FrameDetection rather than just its frame, so it can turn the status to "正常" when the dots back the frame. PrepareSheet then lets deformedOnly detections through and bails only if the detection is still not ok after measuring. I prefer this to loosening the deformation threshold in the detector, because the dots are the real evidence and a distorted frame without them should stay rejected. When the code reads wrong through a skewed frame, no type is named and the dots cannot be checked, so probably the installed grids have to be tried, each size once.

SheetReading also gains digitByPosition, with a blank where a digit is unclear, and numberComplete. Callers then get per-position digits without building a one-digit SheetType for each position, and a number with a gap goes to the user. Tests should cover an askew top side corrected back to the true corners, and a keystoned photo read as "正常" with a corrected fit and the single doubt "定位已按校准点校正".